When XQ_WAVOUT names a file that cannot be created, the sound mix is silently not captured. The user never learns why the file is missing. The log should say that the path could not be written and give the system's reason, so the misconfiguration is obvious.

Today, capture() reads XQ_WAVOUT once, guarded by capture_examined, and fopens the path in "wb" mode. If fopen fails, capture_file stays null and every later call quietly skips the fwrite. The same silent failure happens with the other debug outputs (shots, profiler, memory dump, hires traces), so I'm adding a log line to each in the same style. Here I log through rt_log right after the failed fopen, inside the first-examination branch. The message names the variable, the path and strerror(errno), and says the mix is not captured. It needs errno.h and string.h.

Because the check sits inside the capture_examined block, it runs once per reset, so it needs no separate once-flag as shot and prof do. The test sets XQ_WAVOUT to a path under a missing directory and mixes twice. It should pin the exact text "(No such file or directory)" and show that exactly one line appears, not one per mix.